Running a selection over a large database is slow: every newly selected record is placed in the ordered list and moved within the record array one at a time. Selection should get much faster there while producing exactly the same ordered list and tie placement.

Today `InsertPosition`, `FirstNotBefore` and `FirstAfter` take a `std::span<const int>`, which ties the sort order to a contiguous vector of record indexes. The selection list is becoming a `SelectionList` from "db/selectionlist.h", so the vector no longer has to serve as a contiguous array. The sort order therefore needs to take the `RecordSequence` view that header provides. The search code only uses `size()` and indexing, so switching the parameter type should be enough. I still need to check that the view is cheap to pass by value.

While I am in `InsertPosition`, the last key only needs to know where the run of entries equal to the record ends. One upper-bound halving search over [lo, hi) gives that place directly, with fewer comparisons than finding an equal entry and widening from it. Ties must still go behind, and an empty list must still return 0. A test should pin down both of those and check that `Comparisons()` does not grow.